The command-line tool's entry point calls POSIX functions directly, such as isatty on the standard output and standard error descriptors, and it pulls in unistd.h to do so. Because of this it builds only on Unix-like systems. I want the entry point to work the same way on other platforms: coloured output and progress lines should appear only when the stream is a terminal, and the console should be ready before any command runs.

Right now output_mode decides between coloured and plain output by checking ::isatty(STDOUT_FILENO). It also looks at NO_COLOR and treats TERM=dumb as plain. run checks ::isatty(STDERR_FILENO) to decide whether progress goes to stderr. Those two calls are the only reason this file includes unistd.h. The other cli files are moving their terminal checks, stdin reading, child processes and executable path behind a platform layer, with platform::is_terminal taking a Stream value and platform::read_line alongside it. So I'll include platform/console.h here and call platform::is_terminal(Stream::Out) and is_terminal(Stream::Err). I won't keep a local #ifdef, because the rest of the tree now has one place that owns those differences. The NO_COLOR and TERM rules stay exactly as they are.

main also needs a hook that sets up the console before run, for example to switch on colour sequences or UTF-8 on a console that needs it. So main calls quillet::platform::prepare_console() first. It has to come before output_mode or any printing. On POSIX it should probably do nothing. Tests should pin down that output is plain when stdout is a pipe or file, when NO_COLOR is set, or when TERM is dumb, and that no progress lines are written to stderr when it is redirected.